The test fixture that answers modal windows carries includes it no longer uses, namely the database header and <functional>. Its Answerer callback also takes more lines than needed to record each window's text, press OK or hide the window, and note which ones were left open. I want the fixture trimmed so it is easier to read, with the same behaviour the tests rely on.

Right now the Answerer's timer callback looks for a visible modal window. It records the QMessageBox text, or the window title when the modal is not a message box. Then it looks for an OK button through testing_support::findButton. If it finds one it clicks it. If not, it prepends "left open: " to the last recorded message and hides the window. That branching can collapse into one flow: find the button first, build the message with the prefix already in place, then either click or hide. The recorded strings must not change, because callers probably compare them, so the prefix stays in front of the same text. The modal is still hidden rather than closed.

The includes for the database header and <functional> look unused here, so they can go. I still need a build to confirm that nothing else in the fixture, or in any file that includes it, relied on them coming in through this header. The comment on Answerer can be joined onto one line. Tests should check two cases: a box with OK is clicked and its text recorded, and a window without OK is hidden and recorded as "left open: " plus its title.